The networking code carries its own small prefix-check helper, `startsWith`, built on `rfind(prefix, 0) == 0`. It uses this to spot cellular `pdp_` interfaces and self-assigned `169.254` addresses while choosing a local address and logging wired details. The standard library now provides prefix checks directly on `std::string`, so the helper is redundant. Please drop it and rely on the standard facility. Interface detection and the log messages must behave exactly as they do now.

Right now `startsWith` sits in the anonymous helpers next to `usableIPv4`. It has three callers. In `findLocalAddress` it checks whether a point-to-point interface name begins with "pdp_", which marks it as cellular and updates `cellIPAddress_` under `stateMutex_`. Also in `findLocalAddress`, and again in `logWiredDetails`, it checks whether an address begins with "169.254" so that self-assigned interfaces get logged and skipped. Nothing in these three calls depends on `rfind` specifically. C++20's `std::string::starts_with` expresses the intent directly, and it is clearer about not scanning the whole string. The file already uses `std::erase_if`, which is also C++20, so the language level is probably already sufficient.

I could keep the helper and have it forward to `starts_with`. That would leave a pointless indirection, so I'll delete it and call the member function at each site. The prefixes are string literals, and both the `const char*` overload and the `string_view` overload handle them. There are no edge cases to worry about: an empty name or address returns false in both forms, and a prefix longer than the string does too. I should grep the file for any other use of `startsWith` before removing it. Since the helper lives in this translation unit, no other file should depend on it. A test should pin down that a "pdp_"-named point-to-point interface is still treated as cellular and that "169.254.x.x" addresses are still skipped in both functions, while an address such as "10.169.254.1" is not.